The uninitialised-memory conformance check only fills fresh heap blocks with 0xA5 and then 0x5A. Because of that, a module that reads a local buffer or variable before writing it still passes. The check should also fill the stack below each call into the module, so that such reads show up as differing pins or samples between the two runs. Its description text should say so.

Today the check runs one session twice and sets GuardedHeap's fresh fill to a different byte each time. Only heap reads before writes can make the two runs differ. A local array such as a ramp table whose filling loop starts at 1 instead of 0 reads whatever a previous call left on the stack. That is often the same both times, so the check misses it. The fix belongs at the module boundary. When every call into the module, and every return from a module callback, first paints the stack below with the run's byte, a stale local reads 0xA5 in one run and 0x5A in the other. Painting once before each run would not be enough, because calls made within a run overwrite that area again.

In this file, the entry's summary, the claim, the reason and the cause need to mention the stack and local variables as well as heap buffers. The heap wording should stay. A test should build the fault where a local table is read before it is fully written and expect the check to fail. The fill must also be reset when the check stops early.